The fuzz seed corpus covers the older point formats only. It has nothing for the delimited text point files (CSV, tab, semicolon and blank separated) or for LandXML points, which the program can now open. Fuzzing those readers therefore starts from nothing, and is unlikely to reach the hard parts: quoting, encodings, line endings, nested elements and entities. I want seeds for both formats, small and hand-written, that exercise the awkward cases. Then the fuzzers explore those paths from the start and do not have to find them by chance.

The seed program's main writes each seed through Seed(out / directory, name, bytes). It ends with the Surveyor One companion seeds. There are no directories yet for the text and LandXML readers, so the fuzz targets for them, which probably read from "text" and "landxml", have an empty corpus. I'm adding short literal inputs rather than generating them from a PointTable with the writers. A writer only produces well-formed, canonical output. The seeds need exactly what a writer would never emit, like CR-only line ends.

For text, each seed targets one idea:
- A header line with CRLF and a quoted description that contains a comma.
- Blank-delimited data with a comment line, an unquoted description with inner blanks, an empty "" field and a field with doubled quotes.
- A UTF-8 BOM with semicolons, CR-only line ends, an exponent, a negative value, an empty elevation and a non-ASCII code.
- Tab-delimited data whose quoted field spans a CRLF, followed by a row with empty fields.
- Decimal commas under a semicolon delimiter.

That last one is ambiguous on purpose, and the reader has to pick a meaning.

For LandXML, the main seed has a Units element, points named by name or oID, desc and code attributes, an &amp; escape and multibyte UTF-8. It also has a nested CgPoints, two coordinates instead of three, a 1E3 exponent, pntRef references, one of which points nowhere, and CDATA content. A second seed puts a DOCTYPE that declares an internal entity and a SYSTEM entity ahead of the LandXML root, and then uses both entities as point text. The fuzzer should begin from DTD handling. A third seed has CgPoints under a kml root, so the root check is exercised.

The seeds only need to be valid starting points and deterministic. No assertions belong here. What each reader does with the decimal-comma or SYSTEM-entity input is for the reader tests to pin down, not this file.